Reading a file into memory with a size cap costs more than it should. After reading the full length the file reported, the reader still enlarges its buffer just to learn that the file has ended. That means a reallocation and a copy of everything already read, for every file below the cap, and large files pay the most. The buffer is also zero-filled before the data overwrites it. Files should be read in one pass into a buffer of their reported size. Files that grow or shrink while being read must still be handled correctly, and the cap must still hold.

Today `read_capped` fstats the descriptor, rejects anything over `cap`, and allocates `Bytes(st_size, 0)`. When `done` reaches the buffer size, it does one of two things. At or over the cap, it reads one extra byte to decide between success and `file_too_large`. Below the cap, it resizes to `min(cap, size + 65536)` and keeps reading. For the normal case, a file that did not change, that resize moves the whole contents only so the next `read` can return 0. The zero-fill in the constructor is also wasted work, because `read` overwrites it.

I plan to allocate through the shared helper that the memory-file reader is also switching to. It gives a buffer of the stated size without the zero pass, and it probably has its pages already in place before the kernel copies into them. The first loop reads exactly `st_size` bytes. An early EOF means the file shrank, so I resize down to `done` and return. Anything after that goes through a 64 KiB stack chunk. If the file did not grow, the first chunk read returns 0 and the buffer comes back untouched, with no copy. If it did grow, each chunk is appended only when `n <= cap - bytes.size()`. Otherwise the result is `file_too_large`. That subtraction cannot underflow because `st_size` was already checked against `cap`. EINTR is retried in both loops and other errors become `last_system_error()`.

The bridge's whole-file read will call through with a cap of the `uint64` maximum, so that path also needs to behave. Tests should cover these cases. An empty file, and a file whose fstat reports 0 but has content, both go through the chunk loop. A file exactly at the cap is accepted. A file that grows past the cap is rejected. A file that grows but stays under the cap returns all of its bytes. A file that shrinks returns its shorter contents.